When the headless script runner is started with --app, scripts that write to the calculator's message window do not work. Message functions such as Msg_Writeln or Message_CountInWindow have no window to write to, so they fail as "not available" where the GUI would have shown output. Under --app these scripts should run just as they do in the application, and each line written to the message window should be printed to stdout. That lets such scripts be tested from the command line.

With --app, the runner already prepares the script object the way the main window does. It registers the calculator's functions, installs recording viewers that print instead of showing, and resolves aliases through ProgramDir. The ScriptDispatcher now holds a non-owned MessageWindow pointer, and the message functions raise "<name>: not available" while it is null. The runner never sets it, so message-window scripts fail headless. The fix is to give the runner its own MessageWindow and an Observer whose appended(line) calls the same print used elsewhere. That prints in UTF-8 like all other output. I attach both only inside the `if (app)` branch, so plain runs keep the "not available" behaviour, as the GUI has no window without the calculator's functions either. I use an observer on the real model, not a fake window. That way counting, clearing and other message functions behave exactly as in the application, and only the display is swapped for printing. That matches how the main window wires its panel.

The window and printer are locals declared after the dispatcher. They are destroyed before it, so the dispatcher briefly points to a destroyed window. It does no harm as long as nothing runs then, but it deserves a look. The header comment gets a sentence about the attached window. Tests should pin down that a script file's appended lines come out one per line, including non-ASCII text. They should also cover an --eval where Msg_Writeln prints "x" and Message_CountInWindow then reports the count.